The Linux speed-test tool always puts its transfer buffers in 2 MiB huge pages. fio and the Windows library use ordinary 4 KiB pages, so benchmarks against them are not like for like: page size changes how long submitting a transfer takes. Users want a command-line option to run with small pages. Huge pages stay the default.

Today AllocateAligned rounds every request up to a 2 MiB multiple and aligns it to 2 MiB with posix_memalign. It then calls madvise with MADV_HUGEPAGE as a hint. The comment notes that submitting a transfer took about 60 us with small pages against 6 us with a huge one. That is exactly why comparisons with fio look skewed. The disk sees the same data either way; only submission cost differs.

I'll keep the choice in a file-local flag that defaults to true, set through a small UseHugePages setter. It is declared outside _WIN32 only. kestrel-speedtest parses --small-pages into it before the engine allocates anything. When the flag is off, the allocator rounds to and aligns on kAlignment (4096) instead. Only omitting the hint isn't enough: a kernel with transparent huge pages set to "always" may still back a large block with huge pages. So I pass MADV_NOHUGEPAGE in that case. A test could check that small-page blocks are 4096-aligned and that the default stays 2 MiB-rounded.